The tests of the store as a whole only check the store marker from inside one process, so nothing shows that a second running copy is really kept out. I want a test where a separate process holds the marker and this process cannot take it until the holder is killed outright. It should also cover a holder that closes some other descriptor, and a holder that has started a child such as the editor. Both are realistic ways for the hold to vanish early or to outlive its owner. While there, trim checks that add little.

Today the store tests build a Program, call TakeStoreMarker and removeLeftovers, and check that a second Program on the same folder gets false from TakeStoreMarker. Both Programs live in the test process, though. That shows the marker is respected between two objects, but not between two processes, and between processes is where it matters: two copies of the program writing idx.dat at once.

How the marker holds the store probably depends on an OS lock on a file in the store folder. I want the test to pin down behaviour without relying on how that is done. Two failure modes worry me. A classic POSIX record lock is released when the process closes any descriptor for that file, even one opened for another purpose. A lock that a started program inherits would keep the store held after the real holder is gone. So I make the test data-driven with three rows: the holder alone, the holder that closed another descriptor, and the holder that spawned a child.

The holder is the existing HelperProcess started with "hold-marker", the store path and the row's options. It writes "held" once it has the marker. If it spawns a child, it first writes "child" followed by the pid. The test reads that line, keeps the pid, and reads again for "held". A StoreMarker in the test process must then fail take. After holder.kill, which means SIGKILL so that no cleanup code runs, take must succeed. The child is deliberately still alive at that moment. A qScopeGuard kills it only when the test leaves, so a marker the child had inherited would make the second take fail. That is the point of that row. The guard also makes sure the child is killed even when a check fails early. That needs QScopeGuard, csignal for ::kill and SIGKILL, and the storemarker and helperprocess headers.

Some trimming fits here too. failingFallbackEndsTheProgram checks LoadIndexFallback failing on a bad fallback idx.dat. The startup tests cover every way the start fails, so this case probably has a home there. I still need to confirm it is actually covered before I drop it. In saveIdxRefusesWhatCannotBeReadBack, checking that the error names idx.dat and that the old bytes stay is what the comment promises. The separate !saved check goes, though I should first make sure an empty error file cannot pass unnoticed.

In the leftovers test I inline the folder and symlink paths, which were only used twice. I drop the "Plimsa Manual.txt" plain-file row from the kept list. I also drop the StoreInUse check on the second Program. That test is about which files removeLeftovers deletes, and the marker test now owns the question of who holds the store. The new file-level comment sums up what this file covers: LoadIndex and its fallback, Save_idx, the marker held by a second process, and what a crashed copy left.

Edge cases in the new test: the helper may print nothing, or print something other than "held". QCOMPARE on the line catches both. A pid of zero from a malformed "child" line must not lead to kill(0), which would signal the whole process group. The guard therefore checks child > 0. The temporary store directory must outlive the holder, which it does, because holder is declared after dir.